Several test files each read the shipped makers' tables (value series, toroid cores, wires) their own way. Some read them from the application's folder, another from the shipped data folder. Each picks a series or core by name and dereferences the lookup result without a check, so a missing name crashes instead of failing. The print tests also each carry their own small helper that runs pdftotext or pdfinfo and collects its output, and their own teardown that resets the print dialog runner. The tests should get the shipped tables, and the output of an external program, from one common place. Then the copies cannot drift apart, and a missing table entry gives a clear test failure.

Today `BuildSheetPrintTest::Expected` builds its sheet by asking `QCoreApplication::applicationDirPath()` for a folder. It calls `ReadSeriesTable`, `ReadCoresTable` and `ReadWiresTable` into local vectors, checking each with `EXPECT_EQ(..., "")`. Then it takes `*SeriesNamed(series, "E12")` and `FindCore(cores, "T50-6")`. The explorer bench-tab tests do the same through their own `Folder`, `Bought`, `Cores` and `WireNamed` helpers. The build-sheet unit test instead reads from `CALBRINE_SHIPPED_DATA "/.."` into a static `Tables`. So the same tables are read three ways, from places that could differ. A missing series name gives a dereferenced empty result rather than a readable failure.

I want one shared support header that reads the tables once and hands out a series, core or wire by name. The GUI tests and the unit tests would all include it. In this file, `Expected` then only fills `SheetInput` with `ShippedSeries("E12")`, `ShippedCore("T50-6")` and `Shipped().wires`, and it no longer needs `MakersTables.h` or `QCoreApplication`. I could keep the local reads and only fix the dereference. That would leave the three copies in place, and it is their drift that I want to remove. Those lookups should fail the test loudly when a name is absent. Whichever folder the shared reader uses must hold the tables for both the GUI and the unit test binaries. That needs a check against how each binary is built.

The local `PdfText` here and `Output` in the design print test both start a `QProcess`, wait up to 20000 ms and read standard output. I replace both with one `calbrine_test::ProgramOutput`, presumably living with the other GUI test support. `PdfText` also simplified the text. I keep that at the call site by calling `.simplified()` on the result, so the comparison with `wanted` stays the same.

Both print fixtures override `TearDown` only to call `SetPrintDialogRunner({})` before `WindowTest::TearDown()`. I drop these overrides. That is only right if `WindowTest` resets the runner itself, or the answering lambda, which in this file captures `this`, would outlive the fixture. So the base fixture probably has to take that over, and I must make sure it does. The build-sheet unit test also loses its private `TextRecorder` to a shared picture recorder. That is a related move the other tests do not depend on.

The tests themselves should keep pinning down the same things. The printed PDF carries the design name, "coefficients set in the explorer", "Turns 29" and the advice lines that differ from the defaults. The design print still gives one landscape page. With the shared helpers, those assertions should pass unchanged.